The display-flag fields use cryptic abbreviations such as ipnComShow, bpnStoShow and bpnRegShow, so readers cannot tell what each toggle controls without digging. Rename them to self-describing names for rail company/line, bus company/route, and shop info/company/name/register visibility, keeping behaviour unchanged.

This helper, shownFlags, builds a DisplayFlags value that turns every toggle on except the rail company one, which it sets false. The fields carry abbreviations like ipnComShow, ipnLinShow, busLinShow, bpnShow, bpnComShow, bpnStoShow and bpnRegShow. From the grouping they probably mean rail (ipn), bus, and shop (bpn) categories, each with company, line/route, name or register sub-items. Those prefixes are opaque, which makes the flags hard to read and easy to confuse. The fix is a straight rename of the struct members to names like railCompanyShown and shopRegisterShown, not adding comments beside the old names, because comments do not help at each use site.

The values must stay identical. Rail company stays false and everything else stays true, including bpnShow, which becomes shopInfoShown. The DisplayFlags definition and every reader of these members elsewhere need the same rename, and I still need to check those. Existing tests that use this helper should pass unchanged, which confirms behaviour is preserved.